When opening the COM port fails, the operator sees the open's reason for only a moment. At the next poll cadence it is replaced by the poll's own send error, which says nothing useful. While the port is still closed, the open's reason should stay readable and be marked as such.

Today, when a poll cannot go out, the catch in ProbeLoop::pollDecision shows e.message(), re-enables cmdSendCmd and resets LastPollTime so the retry happens at poll cadence. After a failed open, LinkControl::openPort has already shown its reason, but the next poll overwrites it with the send failure. ProbeLoop has no view of why the port is closed. I want it to read the last open failure from LinkControl. I am passing it as a const LinkControl reference in the constructor, beside the other collaborators, and the owner has to pass link. The other choice is for LinkControl to keep re-showing its message itself, but that would duplicate the poll cadence.

On the LinkControl side, the open failure gets recorded in one shared open path used by both cmdCOMStatus_Click and openForCommand. It is cleared at the start of every attempt and on closePort. The poll uses the stored reason only if m_comm.PortOpen() is still false. If the port did open and the send fails for some other reason, the real send error still shows. Tests should cover three cases: after a failed open, a poll shows the open's message plus the "still not open" suffix. After a successful open or a close, the plain send error shows. The send button is re-enabled and LastPollTime is updated in both branches.